Statements run from the program (with F9, or by compiling source) should be kept in a local, searchable history. Each entry holds the statement, the server, the task, the row count and any error. Recent runs must not be lost when the program ends or finishes, even though the history is written in batches.

The application's endProgram and finish paths both close the local database the same way: they clear App().localDb, close localDb_ and reset it. A run history sink now hangs off AppContext as App().runHistory. It is bound by TasksFeature, which also flushes it on uninstall, and it probably writes to the local database. If the database closes first, anything the sink still holds in memory has nowhere to go. So in both shutdown paths I flush the sink while localDb_ is still open, before App().localDb is nulled. I guard against a null runHistory because tests and partial setups may not bind one.

I could depend only on the feature's uninstall flush. But I am not sure uninstall runs before the database closes here, so flushing explicitly is more robust, and a second flush should be harmless. This file needs foundation/features.h for the sink declaration. The tests should check that a run reaches SearchHistory after a flush, with its server, task, rows and error.